Closing the viewer's window while a resource is still loading does not stop the load. The request keeps waiting and its answer can still reach the closed window. A new start that arrives while the viewer is ending can get lost, or leave the window hidden. Today, hand-overs are only held during start-up through a switch that main has to flip. Closing the window should drop the loads waiting for it at once so the caller goes on. A later hand-over should reopen the window. A hand-over the viewer takes but never serves should still be shown.

Today `messageReceived` and `reloadResource` both bump `m_launch`, and `loadLaunch` stops once a newer launch has begun. That only keeps later steps from running. A request already waiting in its nested loop keeps waiting until the server answers. Nothing reacts to the window closing: the constructor stores `m_window` directly, and `setWindow` only replays `m_heldWindowCalls` and then `m_heldDatagrams`. Hand-overs are kept only while main has called `holdHandOvers(true)`. When the hold is on, `messageReceived` keeps the last message; when the hold is released, it serves that message directly.

The root cause is that a waiting load has no handle anyone can abort. I want the model to remember the replies it waits on in `m_loads`, as `QPointer<QNetworkReply>` with a tag saying what gives each one up. A new opening should abort only the replies of the shown opening. Closing the window should abort every reply. `beginLaunch` will take over from the bare `++m_launch`, walk the list, skip replies that are already gone, abort the right ones and keep the rest. Raising the counter alone cannot do this, because the waiting loop never looks at the counter until the reply arrives.

I also want to drop the hold switch. The single-instance link should hand the message to `takeHandOver`, which keeps it (the last one wins) and queues `serveHandOver` on the event loop. That way the nested loads never run inside the socket's signal, and there is no start-up flag to forget. A hand-over taken just as the window closes may never get its queued turn, because the event loop has ended. `serveHandOver` should therefore be public and return whether it served anything, so main can serve it after the loop. Main probably also needs the new single-instance statuses, so a second start can show its parameters itself when the running viewer ends first. That part still needs a look on the main side.

For the window, the constructor should go through `setWindow`. `setWindow` drops its old `visibleChanged` connection and connects the new one, so that hiding calls `beginLaunch(true)`. The two held lists become one list of closures, `m_held`, so that window calls, datagrams and the new re-show keep their order. `whenWindow` runs a closure now or appends it. `invokeWindow` appends a closure that calls itself again. The header's held members probably shrink to this single list; I need to check how datagrams get queued now. A hand-over must show the window again only if it is not visible, and it must go through `whenWindow`, since the window may not exist yet.

There are edge cases to watch. A close that arrives while a load still waits has to let that load return at once with a failure, and the caller must not then touch the window as if it had an answer. `beginLaunch` on close also bumps the counter, so `loadLaunch` stops after the aborted step. Replies already finished and deleted leave null pointers in `m_loads`, and those are simply skipped. Loads that serve every opening are tagged for close only, so a hand-over does not cut them.

Tests should check several things. Two hand-overs taken in a row cause no request right away; only the last resource is fetched after the event loop runs, and `init` comes first. `serveHandOver` returns false once nothing is left. A hand-over served at once finds nothing more on its queued turn. The existing start-up hold test goes away with the switch. For closing, I want a data-driven test over the resource detail and the version-words paths. The server stalls, the window closes when the request arrives, the call returns quickly, and nothing of the resource reaches the window. A following hand-over should show the window again.